The quick path for batch lines, used when a line is simple enough, keeps its own copy of two rules that the general path also has. One rule is how a line is split into frequency, quarter waves and cable, including dropping one trailing CR. The other is how the first caption is read back as a number. Nothing ties the two copies together, so a change to one path can silently make the quick path print something the general path would not. Both paths should follow one definition of each rule, so they always agree.

Today try_fast_line works out the fields itself. It drops one trailing CR and finds the first and second tab. It relies on a third tab ending up inside the cable field, where find_cable then rejects it. It then reads the two numbers with read_plain_decimal. Later it turns the rounded thousandths back into a number by dividing shown by 1000.0, with a comment on why that is exact. The general path in the calculator does the same CR stripping and tab search on its own, and show_number has its own copy of the division. Two copies of each rule is how the paths drift apart, and the quick path is only correct while it matches the general one exactly.

I want the quick path to take the fields from split_batch_line, which the general path is also moving to. It should give up unless field_count is exactly 3, then read fields[0], fields[1] and fields[2]. That makes the "third tab" case an explicit refusal instead of a side effect of find_cable failing. For the read-back I call caption_value(shown, false). The sign argument is false because both numbers are finite and not negative, and shown stays below 2^47, inside the bound that function's exactness argument covers. I keep my own early length check and the frequency == 0.0 refusal, because a zero frequency is an error the general path has to report.

Edge cases are a CR at the end, an extra or missing tab, an empty line and a comment line. A comment line should fail read_plain_decimal, so it probably falls through to the general path. Tests should run the same inputs with the quick path on and off and require byte-identical output. They should cover lines ending in CR, lines with two or four fields, and lengths whose rounding sits near a thousandth.